Importing a QTI 2.1 content package only works when it arrives as a zip archive. Users who have already unpacked the package and point the importer at its imsmanifest.xml should get the same result: the file should be recognised as QTI 2.1, and the same questions, answers, groups and content should be imported as from the zipped package.

Today readQti and guessFormat are exercised with a packaged zip (packageZip()), and the tests cover the package contents through that archive. An imsmanifest.xml on disk, with its items and resources beside it under the kPackage directory, is the same package laid out differently. Resource references in the manifest are relative, so reading the unpacked form means resolving them against the manifest's own directory rather than against zip entries. I want that to go through the same item-reading path the zip uses, not a parallel reader. A separate path would drift from it, and equal output is exactly what users expect. Format detection has to recognise a manifest file by name or content and report id "qti21". That still needs a look in the detection code.

The test should pin that down directly. It guesses the format of the fixture manifest, reads both forms, and runs planImport on each with the same "package" name and picture double. Then it asserts 10 questions and compares Question, Answers and Groups item by item, plus the content count. Comparing the two plans is stronger than checking fixed values. It catches divergence in question ordering, and in how resources are resolved wherever that changes a question's text, answers or groups, or the content count.